Several files each hand-roll their own big- and little-endian byte packing and unpacking. In this packet builder, PutU16 and PutU32 write network-order fields with their own shift loops. These copies should give way to one shared implementation, so a byte-order mistake can only happen in one place.

Right now PutU16 stores the high byte at `at` and the low byte at `at + 1`. PutU32 loops four times and shifts by 24 - 8*i, so it writes big-endian. The same logic appears in the CD command builder, the MIDI reader, the chord reader and the skin archive. Each has its own shifts and casts, and each has a small chance of a wrong shift or a missed cast. I'm moving them all onto the shared ByteOrder.h helpers, PutBe16 and PutBe32 here.

I'm keeping PutU16 and PutU32 as thin wrappers rather than changing every call site. That way the vector-plus-offset call shape stays the same, and only the body changes. The wrappers take `out.data() + at` and do no bounds checking, which matches the indexing they replace. Callers still have to size the vector first. A test should build a packet and compare its length and counter fields byte for byte against the previous output, including values with high bits set.